The kernel driver leans on the service catalog just to get the argument-shape enum, and it hands the raw mode word to the floating-point state, which then decodes the denormal bits itself with magic masks. Kernels should depend only on small, focused headers, and the meaning of "flush denormals" should be decided once, where the mode word is defined.

Right now the driver includes the catalog header and imports `catalog::Shape` to spell `kShape`. In `run`, it passes `current_mode()` straight into `simd::FpState`. `FpState` then uses `wanted_mxcsr`, which tests `(mode & 0x3C0000) == 0x280000` to choose between `kMxcsrFlush` and `kMxcsrPlain`. That puts knowledge of the mode-word layout inside the simd layer. It also forces every kernel translation unit to pull in the catalog.

I plan to move `Shape` into its own service header, with the catalog keeping `Shape` as an alias so its entries still compile. The driver will include that header, plus the kernels' flavour header and the mode header. In the mode header I'll add `flushes_denormals(mode)`, using `ZAR_FTZDAZ_MASK` and `ZAR_FTZDAZ_ON` in place of the literals. `FpState` will take a plain bool, and `run` will pass `flushes_denormals(current_mode())`. I'm choosing a bool over keeping the mode argument because simd shouldn't need to know zar's mode encoding. Every other `FpState` caller has to be updated to pass a bool, and that still needs checking. A test should confirm that MXCSR is 0x9FC0 inside a kernel under FTZ/DAZ on and 0x1F80 otherwise, and that the caller's MXCSR is restored on exit.